The header-scope masking pass can only run against a real file through a file slot. It reports just the located values and whether they were withheld. Unlike the text pass, it does not say what still needs a person: a keyword whose value cannot be located, or a file name that contains the value. This makes its results hard to compare with the text pass's, and hard to test without files on disk.

The header pass should report those same findings and flag when a file needs attention. It should also be usable on bytes already in memory, so tools and tests can check exactly what it writes.

Today `runFilePass` takes a `HeaderScan`, a `platform::FileSlot` and a `FileLocation`. It reads the header window and returns a `PassResult` holding a list of `KeywordFinding` entries, a `withheld` flag and an optional failure. `overwriteValue` seeks the slot to one past the opening delimiter and writes a run of `MaskLetter`. Nothing in that result marks a keyword with no locatable value or a file name that repeats a value. The text pass, meanwhile, has its own result and audit types. The two passes cannot share reporting, and a header test has to build a file on disk just to see what got written.

I am moving the header pass onto the shared `FileResult`, with values, findings, `withheld` and `attention`. I am also giving it an overload that works on a `RandomAccess`. `overwriteValue` then becomes a single `writeAt` at `OpenDelimPos`, which is the 0-based byte after the delimiter. The file-slot version can read the window and delegate. The in-memory version writes in place and neither flushes nor closes. It takes the file name separately, because that name is where a value is looked for. I prefer this over a temporary-file helper in the tests. `MemoryAccess` already exists for the text audit tests, and the overload is useful to tools as well.

In the header scan tests I want a data-driven test that runs the pass over a `MemoryAccess` on a `QByteArray` and then compares the bytes afterwards. I build the file with `test::craftFcs`, putting `PATIENT ID` between `$TOT` and `$PAR` and overwriting the first six bytes with a version string. `PassMode` and `WriteRule` need `Q_DECLARE_METATYPE` so they can be table columns. The test also needs the pass header and the FCS builder header.

These are the cases to pin down:
- Mask writes only the value's bytes: "J DOE" becomes "XXXXX" and nothing else changes.
- DryRun leaves the bytes untouched.
- A file named "j doe 2.fcs" is still masked and yields a `value-in-file-name` finding. The name differs in case from the value, so the match is probably case-insensitive, and the test should hold it to that.
- A value containing a control byte is not located. It produces a `no-value` finding and nothing is written.
- A version of "FCS9.9" is still masked, because the header scope follows the window's rule: any version whose header declares a text part.
- Bytes without an FCS header, placed at offset 2000 by `test::placed`, are withheld and left unchanged under `FcsHeaderOnly`, but masked under `AnyFile`.

In every row I check that the result is ok and that `withheld` matches. I also check that `attention` is exactly `withheld` or a non-empty findings list. That ties the flag to its definition, so a later change cannot quietly drift from it. Findings are compared by `findingKindName`, so the table reads as plain strings.

Elsewhere, the text masking tests move from `TextMaskResult` and `AuditFinding` to `FileResult` and `Finding`. The old `writes` and `bytesWritten` counters go away, so small helpers there can recount them from the value and CRC changes. Any other callers of the old `PassResult` fields, such as `read`, `fcs` and `keywords`, still need a look.